The shared list of test documents for the XML list reader does not reach the inputs where a fast or hand-tuned reader is most likely to go wrong. It has no markup characters inside names, text or attribute values, no nesting just below and just past 16 open elements, and no end-tag names near multiples of 8 bytes, whether matching or differing only in their last byte. The wanted outcome is a set of documents covering these boundaries, so every reader variant is checked against the same expected behaviour where an optimisation would most likely break.

The cases() function builds named documents from helpers like plainWith, objectOf and documentOf, plus prefixes such as Declaration, Preamble and Plain. Today it covers several objects, an empty list, long names across slides, and a very deep 3000-level nesting. Those cases probably pass for a reader that keeps a fixed-size path of open names or compares end tags a word at a time. Such readers fail at their own internal sizes, and nothing here lands on those sizes. I can't be sure which readers use these tricks, so I'll aim at the likely ones: a 16-entry path and 8-byte comparison.

I'll add a nested(depth) lambda that wraps "x" in depth minus 2 levels of <n>. With the document's own enclosing levels this should give 16 and 17 open elements in total. I should check that the base depth really makes the count come out that way. For end tags I'll loop over lengths 7, 8, 9, 15, 16 and 17. All matching pairs go into one "names" document. Each mismatched pair gets its own document, because a mismatch probably stops reading, so one document per length is needed to tell which length fails. Each mismatch swaps the last 'e' for an 'f'. A separate case puts '<' and '>' in element names, text and attribute values, empty names (<>x</>), an attribute value that looks like an end tag, a 5000-space run, and whitespace-only text. This checks that a scan for '<' never mistakes those bytes for structure.

These cases go at the front of the returned list, so the existing ones stay as they are. Expected results presumably come from a reference reader elsewhere, and I need to check that it handles these odd inputs. The tests should pin down that every reader agrees with it on each new document, including where and how the mismatched end tags are reported.